When a recorded block has to be captured again and resetting the input device fails, the capture is never reopened and a close failure is reported, even though the device closed fine. Re-recording should go on whenever the device actually closes.

Today RecordAgain tears the input down by itself. It clears blockInFlight_, unprepares the header, and sets captureStarted_ to whether WaveInReset failed. It then unprepares again and sets captureOpen_ to whether WaveInClose failed. It reopens only if both flags are false. So a failed reset leaves captureStarted_ true even after a successful WaveInClose. The device is closed, yet we return kEngineCloseFailed to the capture handler and never call OpenCapture. Once the handle is closed it is not recording, so the reset result should not matter at that point.

The shutdown path, CloseCaptureForShutdown, already closes the device with that rule. I'd call it and decide only on captureOpen_, rather than keep a second teardown that can drift from it. I still need to check that it clears blockInFlight_ and unprepares the header the way this code did. Tests should cover two cases. A failing reset with a successful close should reopen capture through OpenCapture with captureFrames_ and captureUser_, and report no error. A failing close should still give kEngineCloseFailed through the handler.